Computing a thin-walled section repeats the same geometry work several times. Validation, the section properties, the sectorial products and the shear-flow field each derive every arc's radius, angles and sines and cosines, and every straight segment's length, on their own. The section tree is also walked twice. I want each piece of geometry and the tree worked out once per computation and shared by every stage. Then all stages see identical values and the redundant trigonometry goes away. Results, including the faults raised for zero divisors or overflow, must stay as they are apart from rounding.

Right now `ComputeSection` calls `ValidateSection(model)`, `ComputeProperties(model, results)` and `Sectorial(model, results)`, then builds `ShearFlowField(model, results)`. Each of these works from the raw segments. `Sectorial` calls `WalkSection` itself and calls `ArcOf` twice per arc: once in its `increment` lambda and once in the product loop. It also evaluates `std::sin`/`std::cos` at both ends, plus `std::sin(2 * b)` and `std::sin(2 * a)` twice more, and uses `std::hypot` for straight lengths. The properties code and the shear-flow field do the same again, and the field walks the tree a second time. That is wasteful, and it means each stage rounds its own copy of the same angles.

My plan is to build the per-segment geometry once in `ComputeSection` with `GeometryOf(model)`. It holds radius, start angle, span, the sines and cosines at both ends, and length. I pass that vector to `ValidateSection`, `ComputeProperties` and `Sectorial`. I walk the tree once before `Sectorial` and hand both the geometry and the tree to the field. The field is built last, so it can take the vector by move, but only after every other use. `Sectorial` therefore has to run before the field is constructed, and it already does. Inside `Sectorial`, the lambda takes the segment index instead of the segment so it can reach `geometry[k]`. `tree.viaSegment` already indexes `model.segments` directly, so the same index fits the geometry vector. The double-angle terms come from the cached values: sin 2b − sin 2a = 2(sb·cb − sa·ca). That avoids four more trig calls per arc.

I could cache geometry lazily on `Segment` or inside each consumer. An explicit vector keeps the model plain and makes the sharing visible. The old signatures can stay as thin overloads that compute their own geometry or tree for callers that have nothing to pass. I do this for `ComputeProperties` and the `ShearFlowField` constructor. `ValidateSection` changes signature, so its declaration and any other callers still need a look. The field code also seems to reach the tree's segment lists through a `SegmentsAt` accessor, and that needs checking against the tree's header.

The stress rows currently go through `Divide` in long double for every row. I want a small helper, `StressOf`, that divides in double. It falls back to `Divide` only when the divisor is zero or the quotient is not finite, so the same fault and message still come out in exactly those cases. For torsion, the product `Mt * s.e` is now formed in double rather than long double. I should confirm that this does not matter for the values involved. The absolute value stays, so a negative `It` or flow still gives a non-negative stress.

On edge cases, the field's part moments index geometry with `k - 1` because its segment numbers start at 1. Its endpoint shortcuts (f0 == 0 uses `sinA`, f1 == 1 uses `sinB`) keep whole-segment moments consistent with the cached values. That helps free edges stay exactly zero. Degenerate arcs and zero-length straights are still rejected by validation before anything divides by them. The geometry must therefore be computable for invalid input without throwing, and I need to check that in `GeometryOf`.

Tests should compare properties, shear centre, `Mt` and every stress row with the previous results on straight-only, arc-only and mixed sections, within a tight tolerance. They should check that a zero torsion constant or a zero thickness still raises the same fault. They should confirm that free edges still carry zero shear flow. They should also show that the old overloads and the new ones give identical numbers.